Pressing Translate a second time overwrites the whole translation column, and that includes rows a person typed by hand. Restored unsaved work gets the same treatment. People lose their own edits without warning.

A repeat Translate should fill only what is missing and leave hand-made translations alone. There should also be a way to translate chosen rows again, and it should ask before replacing anything a person wrote.

Today the document's Column holds only texts, language and review flags. Nothing records who made a row's translation, so a Translate cannot tell a person's edit from the machine's output and simply replaces everything. I'll add a set of hand-edited rows to Column. Keeping it inside Column, rather than beside it, means setColumn, undo and restore carry the marks along with the texts, and an undone fill brings the marks back as they were. editTranslation should mark the row. fillRows should clear the mark for the rows it fills, because those are now the machine's. setHandEdited lets an undone single edit restore the previous mark state.

Restored kept work does not say who made each row. So markFilledRowsHandEdited treats every filled row as a person's, and restoreWork calls it after filling and before fillDone, so the recorded step includes the marks.

The window side then needs a whole-column scope that skips filled rows. It should ask only when a language change would replace hand edits. It also needs a Ctrl+Shift+T path for selected rows.

Tests should pin down these cases:
- A repeat Translate keeps an edit and sends nothing.
- After a partial failure, edited rows survive another Translate.
- Selected-row translation asks before replacing a hand edit.
- Existing tests that relied on overwriting have to switch to the selected-rows path.